The distance tool's azimuths do not match the distance it reports. For 52 4 to 51 5 it prints 147.7 and 328.5, which look like spherical course values. GeodSolve gives 147.638 and 328.420 for the same geodesic. Users expect the azimuths to belong to the ellipsoidal geodesic whose length is shown, and to agree with GeographicLib.

The CLI test checks the 52 4 → 51 5 case. It expects a distance of about 131.15 km, which is the ellipsoidal value. The azimuths it expects are 147.7 and 328.5, within 0.05. Those are what a spherical course gives, so the distance and the angles come from different models. The cause is probably that ComputeDistanceAndAzimuths finds the distance on the ellipsoid but the bearings on a sphere. My fix is to have it return the geodesic's own azimuths. The reverse azimuth is the geodesic's azi2 plus 180, brought into the full circle, so that it is the bearing back from the second point.

The tests should pin this down against GeographicLib at WGS84. A unit test can sweep pairs in every quadrant, from very short to nearly half the globe, and compare the azimuths to a millionth of a degree. In the CLI test I tighten the expected values to GeodSolve's 147.638 and 328.420, within 0.001. The formatted dialog strings also change, to "147.6" and "328.4".